Lengths in imported LandXML files are taken as metres no matter which linear unit the document declares. A file written in feet, millimetres or US survey feet therefore gives wrong heights and distances. Lengths should be converted to metres from the document's declared unit.

In ReadRawObservation the target height and the slope distance go straight through distanceParser.Parse, and the host's distance parser reads metres. ReadUnits only looks at the Metric element for the angular and pressure units. It never reads linearUnit, so an Imperial document, or one in millimetres, comes in unscaled. The slope distance is also adjusted by the reflector constant, so that constant needs to be in metres too.

I don't want to scale after each call site by hand. The plan is that ReadUnits records a length scale from a table of LandXML unit names, and a single ParseLength helper multiplies the parser's result by it. Every length site then calls ParseLength: here, and also in the instrument setup, the reflector constant and the point coordinates. Unknown unit names leave the scale at 1. Tests should check a foot and a USSurveyFoot document, check that target height and slope distance come out in metres, and check that a failed parse still leaves the sink untouched.